The editor test bench cannot drive the random "chaos" walk tests that are being built on it. A click can only be made with no modifier held, so shift-, ctrl- or alt-clicks are out of reach. Whether a popup menu is open cannot be asked. Picking a menu item makes the test fail when there is no menu or no such item, though a random step may well find neither. Gestures made with the mouse directly, such as presses and drags, cannot first bring the component's window to the front. The bench should cover all of these without making any existing test fail.

Today clickWith activates the component's window, moves the system pointer to the click point and calls mouse.click with the button, but it passes no modifier keys. click and rightClick wrap it. The public click therefore cannot hold shift, ctrl or alt. I'll give clickWith and click a trailing juce::ModifierKeys argument that defaults to empty and pass it through to mouse.click. Existing callers then keep their behaviour, and rightClick can stay as it is. activateWindowOf is private, but the chaos code needs it before gestures it makes through `mouse` directly, so it moves to the public section and stays static.

pickMenuItem waits through waitUntil, which reports a test failure with a message such as "the menu to close after choosing …". That is right for scripted tests and wrong for a random walk, where an absent menu or item is an ordinary outcome. I won't loosen pickMenuItem itself, because its strictness protects the existing tests. Instead I'll add tryPickMenuItem. It uses RealMouse::waitFor, which simply returns a bool. It waits up to openWaitMs (1000 by default) for a menu window to appear and returns false if none does. It then looks for a handler whose title matches and whose press action succeeds. After the press it waits up to 2000 ms for the menus to close, but it doesn't treat a menu that stays open as a failure. It returns false if no item matched. isMenuOpen just reports whether findMenuWindows is non-empty, so the settler can say "a menu is open" when it explains what is busy.

Tests should check several things. A modifier-held click reaches the component with those modifiers. tryPickMenuItem returns false with no menu and no recorded failure. It returns false for a missing item, and in that case the menu probably stays open, which isMenuOpen should then report. It picks a present item and the menu closes.